Several filter test files, including the toned-negative one, each declare their own identical case struct: a label, an input word, four integer parameters and an expected word. Each also repeats the same two loops, one running the kernel on a single pixel and one running the same cases through Lua. The copies can drift apart, and adding a new four-parameter filter means pasting the boilerplate again. The tests should share one case shape and one way of checking both the kernel and the Lua path. The checks themselves must stay exactly the same.

Today the negative test defines NegaCase with what, in, t0..t3 and out. Its ExactWords test loops over nega_cases, calls rururev::kernel::tovoNega on one pixel and compares the result, printing the label and the word in hex. SameWordsThroughLua uses the LuaTest fixture: for each case it sets a one-element buffer, runs one_pixel_call("tovoNega", ...) and checks px[0]. The HSV shift tests carry the same struct under another name and the same two loops. The levels tests include the same two headers. So the struct and both loops are duplicated, and that duplication is the thing to remove.

I'll put a shared FourIntCase type in one header, along with a kernel helper that takes the kernel function and the case array, and a Lua fixture, FourIntFilterTest, that has a helper taking the Lua function name and the array. The test files then include that header in place of lua_fixture.h and one_pixel_call.h. A macro would also remove the repetition, but typed helpers keep failure messages readable and stay easy to step through. The kernel and Lua checks are split into two helpers because the Lua one needs the fixture's set_buffer and run. NegativeFilter becomes an alias of the new fixture, the same way HsvShiftFilters does. The WholeImage test and the tovoHSV2 loop stay as they are, because their cases have a different shape.

The helpers have to keep the existing failure output: the label and the hex word on the kernel side, and the label on the Lua side. Otherwise a failing case becomes hard to find. No new tests are needed. The same cases must pass unchanged, which confirms the helpers behave like the loops they replace.